Today the main window is the only place that routes poll notices to analyzer windows. It installs data and baud handlers on the UI bridge, and it forwards disconnects and command-state changes to views by hand. Command confirmations and reports also pass back through the window host into the station. Because of this, any other front end or test harness has to copy the same wiring, and the soak tools do exactly that. Views should hear about readings, baud changes, disconnects and commands from the station's core on their own. The window should keep only its own concerns: the data-changed signal, error ownership and activity display.

Right now the MainWindow constructor fills a UiBridge::PollHandlers. Its dataChanged handler looks up a view with findView and calls onDataChanged, then emits analyzerDataChanged. Its baudAccepted handler calls onBaudAccepted. The constructor also sets errorOwner to the window. It then connects Station::disconnected to a broadcast of onDisconnected, and Station::commandChanged to onCommandStateChanged on the matching view. The WindowHost goes the other way: it exposes block() as the PollBlock, and it forwards commandConfirmed and commandReported into the station. As a result the window is the hub between the poll layer and the views. The test mains rebuild the same handler struct to count and time notices, which shows how awkward this is.

The station is moving to a core that owns lines and a command service, with a listener that re-emits readings, command changes, line state and disconnects as Station signals. The bridge stops being a poll sink. So the window-side routing has nothing left to plug into, and the views need a proper source. My plan is to give MainWindow an AnalyzerViews object, built from station.core(), that maps analyzer ids to views and feeds them from the core. The window owns it, next to the host, and exposes it through views().

I could keep a thinner version of the handler struct and go on routing through findView. But that keeps the routing in the window and forces every harness to repeat it. Letting the views object listen to the core puts delivery in one place. In the test tools that becomes a small helper that counts notices, and maybe times them. The audit of commands already happens in the station's listener on commandChanged, so commandConfirmed and commandReported can leave DeviceHost entirely. Windows will report through commands() on the core's CommandService instead. DeviceHost swaps block() for line(), commands() and views(). WindowHost maps these to station().line(), station().core().commands() and frame_.views().

The window keeps a few things. It still emits analyzerDataChanged, now from Station::readingArrived. It still makes itself the owner of error boxes, through a narrower setErrorOwner on the bridge. The lineStateChanged connection to showActivity stays as it is. The disconnected and commandChanged connections go away, because the views object handles those cases.

There is one edge case in openWindowFor. When a subwindow has no AnalyzerSubWindow form, which happens in tests, the code used to write the address straight into the last block slot (windowCount() - 1). That assumed the new window sat at the last index. Instead I should ask the factory for the view of that child and call station_.line().setAddress with the view's analyzer id. If there is no view, nothing is written, which seems right. Separately, the helper viewIdOf is being renamed to analyzerIdOf in findView, broadcastToViews and onRecordAll, to match the id vocabulary. The helper's definition has to follow that rename, and I still need to check every other caller.

For tests, I want to pin down four things. A reading for an analyzer reaches only its own view, and analyzerDataChanged still fires once per reading. A baud acceptance and a disconnect reach views with no window wiring at all. Closing a window removes it from delivery, so no notice reaches a dead view. A formless window opened with a network number ends up with that address on its analyzer in the line. I should also check that the soak tools' notice counts still match what they counted before.